Several test files each install their own message-box hook to capture debug messages, and each does it slightly differently. In the layout and container tests the hook is set by hand and restored by a separate call later in the test. When an ASSERT fails before that call, the test returns early and the recording hook stays installed, so later tests silently swallow message boxes into a vector that no longer exists. I want every test that captures message boxes to use one shared helper that always restores the previous hook, and the captured boxes should be checkable by their text.

Two tests in this file, HeightForWidthIsReportedAsUnsupported and ReadsSizeAdaptionAndLayoutFromATemplate, call pmwin32::setMessageBoxHook with a lambda that pushes r.text into a local vector and returns IDOK. Each keeps the previous hook and restores it with a second explicit call. The first test restores before its assertions, so it is fine as long as nothing in between throws. The second restores on its very last line, after two ASSERT_EQ checks on the message count. gtest's ASSERT returns from the test body on failure, so a failed count leaves the hook pointing at a lambda that captures a dead stack vector. Any later test in the binary that raises a box without installing its own hook would then push into freed memory instead of showing it. The component tests and the PathAccessXmlDoc tests each define an identical RAII BoxRecorder struct in an anonymous namespace. That struct solves the restore problem but is copied from file to file.

I am putting one recorder in a shared test support header and using it everywhere, rather than copying BoxRecorder into this file too. Its destructor restores the previous hook, so early returns from ASSERT are covered automatically. It stores each box as an entry with a text member instead of a bare string. This keeps room for checking more of the request later without another round of edits. Call sites change from texts[i].find to boxes[i].text.find.

In this file, the first test swaps its lambda for the recorder and asserts on recorded.boxes directly. The manual restore call goes away, since the destructor runs at the end of the scope. The second test is longer and indexes texts in several places, so I bind a reference named texts to recorded.boxes. Only the two find calls then need to become .text.find, and the trailing restore call is removed. The expected counts, one and then two, and the expected substrings stay exactly as they are. The other two test files drop their local BoxRecorder and rename boxes.texts to recorded.boxes with .text. The file that still relies on its message-box include should probably keep it.

No new test is needed, because behaviour under test is unchanged. The existing assertions still pin the message texts: "GcContainer" in the unsupported-call message, "[GcDialog] Unknown container layout: GridLayout", and "[FlowLayout] Unknown orientation: diagonal". They also still pin the counts. What the shared helper adds is that a failing assertion in one test can no longer leak a hook into the next.